The end-to-end movie generator only produces the two shape movies (compressed and uncompressed), so the manifest gives the player tests nothing that exercises media content. The media test movies, defined elsewhere with their own sample points, should be written out next to the shape movies, with each one listed in the manifest under its own name with its decoded tags and its expected pixel samples. If building those movies fails, the generator should report the reason and exit with an error rather than write a partial manifest. While in this file, the long lines should be wrapped to the project's column limit.

Right now `main` builds a const `std::vector<MovieCase>` with exactly two entries, "shapes-cws" and "shapes-fws". Each has a lambda that calls `shapesMovie` with a signature and each shares `shapeSamples`. The loop writes each movie to the output directory and reports a failure with the case name before returning 1. It then reads the file back through `decodedTags` and adds a manifest entry holding the name, file, tags and one step of samples written as x, y, hex rgb and tolerance. Nothing in that loop is specific to shapes, so adding coverage only means adding more cases.

The media movies live in a separate header in the e2e movies area, under the `quillet::e2e` namespace. They come back from one call as records that carry a name, a built movie and a list of sample points. Those points have x, y, color and tolerance fields, but they are not this file's `Sample` type. That is probably on purpose, so the media definitions do not depend on this generator's internals. So I include that header, drop the `const` from `cases`, and push one case per media movie, copying each point into a `Sample`. I could change the shared header to use `Sample` directly, but that would pull this file's local struct into it. A field-by-field copy is cheap and keeps the two apart.

The factory slot in `MovieCase` is a callable that returns an `FSMovie`. The media movie is already built, so I move it into the lambda's capture and return it from there. Because the lambda is not `mutable`, the return copies the captured movie. That needs `FSMovie` to be copyable, and the current lambdas returning by value suggest it is. If `MovieCase` stores the callable in a `std::function`, the lambda itself must also be copyable. Both points still need a check against the `FSMovie` and `MovieCase` definitions. I iterate the returned vector by non-const reference so the move can actually take ownership.

Building the media movies can throw, since it may involve reading or encoding data, and it happens before any movie is written. I wrap that loop in a try block that catches `std::exception`. It prints the reason under a prefix that follows the existing "e2e_movies: name: what" style and returns 1. That fits how a per-case write failure is handled today, and it means the manifest is never written with some media cases missing.

The rest is formatting. Several lines in the shape builders and the manifest writer run past the column limit. I rewrap them and realign the trailing comments in `shapeSamples`. The coordinates, colors, tolerances and output text stay exactly as they are, so the shape movies and their manifest entries do not change.

A test run should show the shapes-cws and shapes-fws entries byte-for-byte the same as before. It should then show one extra entry per media movie, with the right name, decoded tags and samples matching that movie's points in order and value. The generator must exit non-zero with the media prefix in its message when media construction throws. The player-side e2e suite should then pass for the new entries, which confirms the sample colors and tolerances are carried across correctly.